lorvane01-render can only save a finished picture as a still PNG, SVG or PDF. I want it to also save each picture painting itself, square by square, as an animation in WebP, APNG or GIF. The user should be able to set how long the painting takes with --animate and --duration, and the finished picture should hold before the animation loops. --from should accept the WebP files this produces. --out should create a missing folder instead of demanding an existing one. The help should state the real bounds for --memory. Without these, people who want a shareable or wallpaper-ready animation have to assemble one by hand.

This header holds the option objects for lorvane01-render, each a QCommandLineOption with its help text. Some help texts pull their bounds from RenderOptions through arg(). Today --format chooses png, svg or pdf. --from says it reads PNG, SVG or PDF. --out asks for an existing folder. --memory gives a default but no upper bound. Nothing lets a user ask for an animation.

I am adding two options. The first is animate_, which takes a format value of webp, apng or gif. The second is duration_, which takes SECONDS. Neither gets a default value. The parser can then use isSet to tell "not given" apart from a real choice, and painting falls back to 4 seconds. The --duration help prints its range from the RenderOptions shortest and longest painting constants, so the text cannot drift from the limits the parser enforces. I considered adding animation formats as extra --format values, since the code already parses that option. I decided against it. An animation is a different product with its own length, and keeping it separate lets --format stay png, svg or pdf. The two options clash, so the help says "Not with --format". The parser should check isSet(format_) rather than the value, because format_ defaults to "png" and comparing the value would misfire.

Several edge cases need care in the wording. An APNG uses the .png extension, so it would collide with the still picture's file name. The help therefore promises the name T20240307090502-1-painting.png. The last frame is the still PNG, so an animation ends on exactly what a still render would show. --fit now frames "a PNG (or an animation)". GIF is the exception: the parser will reject --animate gif together with --fit or --fill, and the error says webp and apng are allowed there. The --duration value is read as a double, so fractional seconds have to be accepted and range-checked. Non-numbers need to be refused.

Other texts change alongside. --from names WebP because the recipe reader is learning to recognise a RIFF/WEBP header. The --out text promises the folder is made if missing, so the output code needs to create it. I should still check how it reports a failure to create one. For --memory I am adding a range of 1 to RenderOptions::kMostMemory in the help. The parser presumably enforces that bound, and I need to make sure it does.

Two mechanical changes come with this. The sources are moving into folders, so the includes become formats/recipe_file.h, picture/recipe.h and render/render_options.h. RenderOptions::kLargestScale is renamed kMostScale, and the --scale help has to follow. The benchmark and command_line source already use the new name. The application description mentions --animate, and addOptions must list animate_ and duration_ between format_ and out_ so the help order reads naturally.

Tests should pin down several things. The help must list --animate and --duration with the painting range filled in. --animate must accept only webp, apng and gif. It must be refused with --format even when --format is png. gif must be refused with --fit or --fill. --duration must be refused outside its range and when it is not a number. --out must create a missing folder. --from must read back a WebP animation's recipe.